Waits in the test helpers give up after a fixed number of seconds, so tests fail on a slow or loaded machine, and the failure points at the helper rather than the test. Waits should end only on their condition, with a hang reported at the test line that waited.

Right now `waitFor(condition, seconds)` runs `RunLoop::main().runUntil(condition, seconds)`. `drained(seconds)` posts a mark to the main loop and waits for it under the same cap. Each caller picks its own limit, and the other suites' helpers do the same with their own numbers. A slow run hits the cap and reports a plain false. I want these helpers to go through the shared `awaiting::mainLoopUntil` and to take a `std::source_location` instead of seconds. Then a real hang is caught by that helper's watchdog and reported where the test waited. The declarations, probably in TestServer.h, need `std::source_location::current()` as the default, and any callers that still pass seconds have to be changed.

Without per-wait caps, teardown must not be able to hang. In `~TestServer` I raise `m_released` before `m_stopping`, `m_server.stop()` and the thread join. That way anything the server is holding back is probably let go first, so it cannot keep the join waiting. A test should check two things: a server with held replies still shuts down, and a wait that never ends is reported at the caller's line.